Alarm texts written through WriteLog go straight onto the LIS socket from the logging code. WriteLog builds the framed message, sends it in pieces of at most 1024 bytes, and itself touches the link's last control id and reply event. This happens outside the LIS link's own sending, so an alarm can probably interleave with other traffic on the same socket. Alarms should be sent by the LIS link, the same way as its other messages. Logging should only prepare the alarm record and pass it on once. With no link in place, logging must still work and send nothing.

Today WriteLog fills the debug output, builds an AlarmRecord, and then checks three things: AlarmSending is 1, LisConnected is nonzero, and LinkKind is nonzero. If all hold, it takes two hooks under g_hookMutex: an AlarmMessageBuilder that frames the record and returns a control id, and a LisSendFunction that defaults to send(2) with MSG_NOSIGNAL. It stores the control id in LisLinkState. It then loops over the message in 1024-byte pieces on LisLinkState.LisSocket and stops quietly on the first send that returns zero or less. Only after a complete message does it reset LisReplyEvent. So the log module does part of the LIS link's job: framing, socket writes and reply bookkeeping.

The trouble is that this sending runs next to whatever the link itself sends, and nothing here holds the link's send lock. An alarm's pieces could land between the pieces of another message on the same stream. The control id and reply event could also be changed under the link's feet. Patching that inside WriteLog would mean reaching into the link's locking from core code. That pulls the log module deeper into link internals, not less.

Wrapping the existing two hooks in one more lock would also leave the chunking and reply-event logic duplicated outside the link. So I'm collapsing both hooks into one callback that takes the AlarmRecord and returns nothing. The LIS link installs it and does the framing, the locking, the socket writes and the reply-event handling itself, as the header comment will say. WriteLog keeps the record building and the three-way gate, copies the callback under g_hookMutex, and calls it once if it is set. The header loses the builder and send-function types and its vector include. The source drops sys/socket.h and DefaultSend and takes in the platform socket-send header. The LIS link still needs a look: it has to install the callback and send the record under its lock, using the framing the builder used to provide.

For edge cases, the gate conditions stay exactly as they are, so no record reaches the callback unless the link is set up for alarms. With no callback installed, WriteLog must still write its debug line and simply not send. A failed send is now the link's concern, not something WriteLog has to survive. The callback is copied out before it is called, so it runs outside g_hookMutex, and a link that logs while sending probably won't deadlock on that mutex.

In this test file the fixture swaps the two hooks for a single recorder of records. The socket-count and failAt bookkeeping goes away. The 1024-byte piece test, the failed-send test and the two socketpair tests no longer describe this module. Chunking and real-socket behaviour belong with the link's own tests against the LIS simulator. The gate test keeps checking that no record is produced but stops asserting on sends and the reply event. The file also picks up the io_faults support header.

The main test should pin down that one WriteLog produces exactly one record, with the message "Aperture clogged" and the time stamp "2026-03-07 09:05:02", plus one debug line. After the callback is cleared, a second WriteLog should leave the record count at one and raise the line count to two. That shows a missing link is harmless.